The CanvasHost and CanvasControl declarations in this header do not follow the project's formatting conventions. Trailing comments on the host's virtual methods are misaligned, and the default Event_MouseDown body is packed onto one line. Bring the header in line with the standard style so formatter checks and future diffs stay clean, with no change in behavior.

This header declares the CanvasHost interface and the CanvasControl base class. Two spots break what the formatter would produce. The trailing comments after RequestRepaint and UpdateWindowNow are not aligned with the comment after WindowMouseX, so the column is ragged. The default Event_MouseDown crams two void casts and a return false into a single-line body. Probably nobody ran the formatter when these were written. This is purely a style issue: every signature, default return value and comment text stays the same.

I'll align those trailing comments to the WindowMouseX column and expand Event_MouseDown into a multi-line body, one statement per line. The neighboring one-liners such as Event_Paint and Event_MouseEnter can stay as they are, since their single-statement or empty bodies are acceptable on one line. There is no behavior to test. The check is that the formatter leaves the file unchanged afterward and that the project still builds.